A record class's generated _fetch_instances becomes a plain interpreter function only when its body would be exactly `pass`, which means no field has a condition, a count or a child. A record whose fields are conditional, but which has no counts or children, still gets an engine function, even though its Python equivalent does nothing but evaluate each condition. Such functions should also be ordinary interpreter functions, with a body that tests each condition in turn, so that calls to them are the interpreter's own. This removes the cost of the engine entry for a common kind of record.

Right now compiled_module builds the source for one of its functions. A FUNC_EMPTY role gets `pass` as its body. Every other role gets `return 'entry'(params)`, with the free variables named after a dead `if True else` so they stay in the code. make_function handles a FUNC_EMPTY role in its own way: it refuses defaults and annotations with a SystemError, then makes the function through own_code and defined, so the function is exactly what its def would make. The restriction is that the body is fixed. Nothing can describe a function whose body is real Python, such as a sequence of `if cond: pass`.

I will generalise the role rather than add a new one beside it. FUNC_EMPTY becomes FUNC_PYTHON, and CodeDesc gains a body string. An empty body still means `pass`, so the existing empty case becomes a special case of the general one. make_function takes the body as a trailing parameter that defaults to empty and copies it into CodeDesc. compiled_module uses it in place of the entry call. The body text is spliced straight after `def f(...):\n    `. Its first line therefore needs no indent, but every later line must already be indented by 4; the header comment on the new field says so. The caller, fetch_source, produces text that follows this rule. The SystemError message changes to talk about a function of Python code, because the check now covers more than empty functions. A second caller, empty_function, builds its reference `pass` code from a CodeDesc with the role renamed. That CodeDesc has no body, so it still compiles to `pass`, and the test for "does nothing" keeps its meaning.

One point needs care. compiled_module's comment says each signature is compiled only once, and the code of every function of that signature is then made from the result with its own name, file and constants. That only holds if the source depends on nothing but the signature. Once the body varies, I need to check whether any cache keyed only on params and freevars would hand one record's body to another record with the same signature. The key probably has to include the body. A body of real code also brings real globals and attribute loads, so the "own constants" substitution must not break name lookups.

Tests should cover several cases. A record with conditional scalar fields should have a _fetch_instances whose code is plain interpreter code, for which entry_of is NULL. Calling it should evaluate the conditions and raise if a name is missing. Two records with the same signature but different conditions should each keep their own body. A record with no conditions should still satisfy empty_function. A condition with no plain source form, such as IFELSE, should fall back to an engine function.